Converting Unicode text to the ANSI code page is slower than it should be. Every character goes through a hash-map lookup, even though most text stays within U+0000–U+00FF. When reports with a lot of text are produced, this per-character cost adds up. The conversion should be cheaper for common characters, and each code point must still map to the same byte, or to -1 when there is none, as it does now.

Right now `UnicodeToAnsi` calls `T()` and then does `from_ansi.find(cp)` on an `unordered_map<uint32_t, unsigned char>` for every code point. It returns the mapped byte, or -1 if the code point is not found. Most text that passes through here is in the first 256 code points, so hashing each character is wasted work. `BuildTables` already fills `from_ansi` from the 256 `ansi` entries. I can add a 256-entry array indexed by code point and derive it from the finished map. That way it agrees with the map by construction, including when two bytes decode to the same code point: the map keeps whichever it stored last, and the array copies that. The array has to be `short`, not `unsigned char`, so it can hold -1 as "no mapping", and the function can return it straight.

In `UnicodeToAnsi`, the check is `cp < 256`. Those code points come from the array. Anything from 256 up still goes to the map, so code points outside Latin-1 that the code page maps, such as punctuation in the upper range, are unaffected. I'm not changing `UnicodeToOem` here. A test should compare the array path against the map for every cp from 0 to 255, covering both mapped and unmapped values. It should also check that a code point of 256 or more still resolves through the map.